When I edit elsewhere, the findings list rebuilds itself and jumps back to the top. Whatever I was reading scrolls away under my eyes. After a refresh, the list should keep the scroll position it had, so I can keep reading where I was.

FindingsList::refill clears m_tree and rebuilds the groups and rows from scratch. It remembers the current finding in `was` and, if it still exists, makes the matching item current again via `again`. Nothing remembers the scroll offset, though. After clear() the vertical scroll bar resets, so every refill scrolls the view. setCurrentItem may also scroll to bring the restored row into view. My plan is to read verticalScrollBar()->value() before the clear. After doItemsLayout and the setCurrentItem call, I set that value back. The order matters: restoring last means the current-item scroll cannot override the user's view.

If the rebuilt list is shorter, the scroll bar clamps the value to its new maximum on its own, so no extra check is needed. The restored current row may end up off screen. That is acceptable, because the aim is that the list does not move. The row cap also drops from 500 to 200 elsewhere, which probably makes each rebuild lighter. A test should scroll partway, trigger refill, and check that the scroll bar value is unchanged. It should also check that a shrinking list leaves the value within range.